The scene formulas call their own private sine and cosine wrappers instead of the shared ones from the core math library, so the project has two trig paths. All scenes should use the core library's functions, with every formula still producing the same pixel positions.

Today the scene header defines wide_sin and wide_cos as thin double-taking wrappers over std::sin and std::cos. Its comment explains why: a float argument has to be widened to double, because the single-precision overload would shift positions by a pixel now and then. Every scene formula goes through these wrappers, in the rotozoom, tunnel, bars, torus, energy, sphere, lens and forest code. I want the header to include core/mathlib.h, keep PI as the formulas write it, and drop the wrappers. The scene files then call math_sin and math_cos directly, so there is one trig path in the project.

The risk is precision. I still need to check that math_sin and math_cos in core/mathlib.h take a double and have no float overload. Many of the arguments are plain float expressions, such as 2 * t + 1.2f * i, and with a float overload they would quietly take the single-precision path. The header comment should now say that the widening happens at the call into the core functions. A test should pin scene values at a few times to their current results, for example sphere_angles, credits_blur_radius and the lens centres.